Converting a Double to Currency rounds the raw binary value, so a number written as an exact half at the fourth decimal place, such as 0.00015, comes out wrong whenever its binary form sits just below the half. The conversion should treat the value as the decimal it was written as, then round half to even to four places. That matches how the runtime behaves.

Right now Currency::FromDouble multiplies by 10000.0 and calls std::nearbyint. That rounds half to even only if the product lands exactly on a half. But 0.00015 is stored as a binary value slightly below 0.00015, so the scaled result falls under the half and rounds down. The actual problem is that the double is never reduced to its fifteen significant decimal digits before rounding. Going through Decimal::FromDouble does that reduction first. After that, the Decimal-to-Currency step is the same rounding CCur already uses for Decimal and String input. I'm moving that logic out of CurrencyOfDecimal in the conversions code into a shared decimal_math::ToCurrency. Both paths then use one half-to-even rule and one range check.

Overflow is still error 6. It is now raised by ToCurrency's int64 bound check, not by the old double comparison. Non-finite input probably raises too, inside Decimal::FromDouble, but I still need to check that. Tests should cover these cases:
- 0.00015 → 0.0002
- 0.00025 → 0.0002
- negative halves
- values just past the currency range raise 6
- CCur on Decimal still rounds as before.